The label preview looks worse on screen than the label prints. Texts whose size is not a whole number of pixels at screen resolution come out a few per cent wider or narrower than their measured boxes, and tiny ones come out far too large. Pictures shown much smaller than their own size are sampled, so fine detail shimmers or vanishes. The preview should look like a fine drawing averaged down to screen pixels. It should also stay fast: a preview redraw should not reduce the same picture again, and there should be a way to learn which pixels a drawing would touch without drawing it.

The Graphics class caches one QFont per family, size, bold and italic in m_fonts, and drawString sets m_font on the painter directly. Fonts resolve to whole pixel sizes, so at ten pixels per point the rounding hardly shows. At screen resolution, 22.5 becomes 23 and 1.2 becomes 1, so glyphs no longer fit the measures the layout relies on. I don't want to change the measures, because hit testing and layout depend on them. Instead, when drawing for a screen, I'll draw in the next whole size up and scale the painter down by size/whole.

That scaled font is derived per font entry, so it belongs in FontEntry as drawFont and drawScale, made lazily, with drawScale at 0 meaning "not made yet". applyFont then has to remember which entry is current (m_fontEntry). A lookup hit and a new append both set it. When the table is cleared at kMaxKnownFonts, the entry just appended is index 0, so the index stays valid. drawingFont falls back to m_font when there is no screen target or no entry, so other devices behave as before. The device's logical DPI converts pixel size to point size, with 72 as the fallback.

For pictures, I want a reductions cache that outlives a single Graphics. The preview makes a new Graphics per paint, so the cache must be owned by the caller and passed in through setForScreen. It is keyed by image, source rectangle and target size, keeps a byte count so it can be bounded, and has a counter so tests can check that an unchanged redraw performs no reductions. The preview cache also needs to know which area a row covers so it can redraw only parts of the picture. So I'll add a measuring mode that draws nothing and unions each would-be drawing into m_ink, skipping invalid or non-finite rectangles. Tests should check that the ink contains every painted pixel for every kind of item. They should also check that fractional text sizes draw within their measures, that heavily reduced striped pictures average to a blended colour rather than aliasing, and that the reduction count stays flat when nothing changes.